Local play is capped at two players: the command line accepts only `--players 1` or `--players 2`, and the usage text advertises exactly that. Four people with four controllers on one machine cannot all join. `--players` should accept up to four local players and reject zero, five or a missing value with a clear error. The help text should describe the option as taking a number, not a fixed choice of 1 or 2.

Today the options parser treats `--players` as one of two values. The test passes "2", checks `p.options.players` is 2, lists "3" among the bad inputs, and expects the usage to contain "--players 1|2". Asking for three or four players fails at the command line, before input or game setup is reached. The fix is to turn the two-value check into a range from 1 to 4. That is simpler than adding more cases. The lower bound also needs care, because "0" has to fail and not slip through as a default.

The test should check that "--players 4" parses and sets `players` to 4 alongside `--fullscreen` and `--scale 1.5`. It should reject "5", "0" and a bare "--players". It should expect "--players N" in `UsageText()`, and the description after it should probably give the range. The networked rules stay as they are in these tests. A two-machine game still has two players, and "--host --players 1" is still rejected. I need to confirm the widened range does not let "--host" accept three or four.

Outside the parser, more players means more pads in play. The input side probably needs slots beyond two and needs to handle controllers plugged in and pulled out. In keyboard-only mode the keyboard becomes slot 0 and the real pad moves to the next slot, so `keyboardOnly` has to be set before `Init`. The input tests already move toward shared fake pads and hot-plugging, and the player-to-pad mapping in game state still needs a look.